Some scripts at the edge of what the tool can represent do not fail with a single clear error line. Examples are a frame of 100000x100000, a zero frame rate or audio rate, audio or analysis windows too long to hold, expressions nested or chained hundreds of levels deep, and a stack of SoundTrace strips that keeps doubling the height. Each should be refused at parse or setup time with one line that says what is wrong, and should write no output. The current behaviour is undefined, such as wrapped row counts, instead of a diagnosis.

The BadInput test already checks that a bad script produces exactly one error line, mentions the expected words, and leaves no output file. It covers parse errors, unknown functions, bad output paths and truncated media. It does not yet reach the numeric and structural limits. A row count can wrap: 23 SoundTrace calls with height=2147483647 on a 480-row clip probably reached 0 rows. Extreme sizes, rates and nesting depth may overflow or recurse without a clean message.

The fixes belong in the places that own each limit. TestSource validates its frame size, requires a positive fps_numerator and fps_denominator and a positive audio_rate, and refuses an audio length it cannot represent. SoundTrace refuses an audio window that is too large, and refuses any strip that would push the total height past the largest frame. The parser caps nesting at 256 levels for both parenthesised depth and method chains. The parser must report the line and column where the limit trips, and an end-to-end test pins those positions. That is column 267 for the deep case, column 2819 for the chain of 300 ".SoundTrace" calls, and line 24, column 1 for the 23rd tall call, where the message reports a strip below 2013265920 rows. I build these long scripts in the test rather than writing literals.

The SoundTrace unit test pins the exact boundary. A 1<<30-row clip with height INT32_MAX is refused. One row fewer succeeds with a height of INT32_MAX - 1, so the check rejects only pictures that really cannot exist. The end-to-end cases confirm that each message reaches the user as its single line, with the existing "SoundTrace :" prefix, and that no output file remains.